The window screenshot helper used by our tests can only prove that something moves. By default it checks that a window's grids changed between two shots half a second apart, and with --verlauf that the Verlauf window's chart grew between shots a second apart. There is no way to check the opposite: that a window stays unchanged when nothing should be happening, for example after its animation has stopped. A test for that is needed, and the helper should fail with a clear message when the window does change between its shots.

Today the helper reads an optional first argument, either --verlauf or --schliessen, and removes it before parsing the window id. It then grabs the window twice. The pause between grabs is 1000 ms for --verlauf and 500 ms otherwise. It saves both PNGs and prints the window size. After that, every path expects change. The default path checks that the grids differ, and the --verlauf path fails when erstes equals zweites. Nothing asserts that a window is idle. The other change in this set, deleting verlauf_ first in the TfrmMain destructor, suggests stopping and teardown behaviour is under scrutiny, so a stillness check probably fits the tests being written around it.

I'll add a third mode, --still, parsed the same way and removed with the others. The arity check stays the same, so it still needs a window id and two PNG paths. I'll use the longer one-second gap so that a slow repaint or timer tick has time to show up; a half-second gap could miss it. Once the shots are saved and the size is printed, the mode returns early. It fails with "the window changed between the shots" when the images differ, and otherwise prints that the window stayed as it was. It must come before the --verlauf branch and the default grid checks, because those would report a still window as a failure.

Comparing the whole QImage with != is deliberately strict. Any pixel difference counts, including a blinking cursor or a hover highlight, so the calling test has to make sure nothing like that is on screen. Shots that fail to grab or save still return 1 before the comparison. The usage text and the header comment need to mention --still. A test should pin down that an idle window passes and that an animating one fails.